A fixed-setting line in device data, such as "4 -6.0 Volume", has its value checked only for shape. A value like "-99999999999999999999999.0" passes although no chip holds such a volume. A value like "-6.0dB" or "-1,5" makes the line stop counting as a setting at all, even though the value is probably read from the front elsewhere. Every such line should be named with a clear message: the offending text, the setting's name, and what a level must be (one number of dB from -1000 to 1000 in digits). The line should still count as device data.

Today IsFixedSetting takes a line whose first character is 4, 5, 6, 7 or $. It needs a register of at most two characters, a value that IsSettingValue accepts, and a name that begins with a letter. IsSettingValue only asks whether the text is an optional sign, decimal digits and an optional fraction. So an absurd magnitude is a valid setting, and "+1e3" is not one. "-6.0dB", "abc", "nan" and "-1,5" are not settings either, so the line probably falls out of recognition altogether instead of being reported. Nothing compares the value with the range a level may have.

I want to split the job in two. SplitFixedSetting answers only "is this shaped as a fixed setting", returning the value and name, and IsFixedSetting becomes a thin wrapper over it. A new FixedSettingFault then judges the value. It reads the value whole with ParseWholeDouble, the one number parse the project uses for reading numbers from text, and checks it with PointBounds::IsLevel. If it is not a level, it formats the message with FormatC, taking the bounds from PointBounds::kMaxDb rather than writing them in a second time. Extending IsSettingValue with a range check would duplicate both the parsing and the limits, so I drop it. FixedSettingFault runs on AsWritten of the file line, so the trailing "\r\n" should not leak into the name.

The test should pin the exact message for each bad value: magnitude, letters, unit suffix, 1000.5 just past the bound, nan and a decimal comma. Each of these lines must still satisfy IsEqDataLine. No fault should come from good values: -6.0, -10.0, -70.0, the exponent form +1e3, 1000 at the bound, and a line followed by a NAME tail. Lines of another shape should also give no fault. That covers a name that is a number ("4 -6.0 12.0"), a leading "!", a three-character register "45x", and "13 5 20", which does not start with a register character.